Each text field's character limit and numeric range live only inside the validation rules. Nothing else can ask for them. Edit controls therefore cannot be capped, and the ranges cannot be reused. Each field's maximum length, and for a number field its allowed values, should be queryable from one place so controls and checks agree.

Today the field table in the field-description code holds only each text field's name and whether it is a row field. The numeric bounds sit inside NumericRules in the validation code as min, max and step columns. The hidden switch digit tabPrepnoutJTSCislo uses a NoUpperBound sentinel instead of a real limit. Nothing records how many characters an edit control accepts. I want the per-field facts to live in that field table. I will add a small range type holding min, max and a step that defaults to 1, because tabRFRWait only holds multiples of 3 from 3 to 768. Beside it go two lookups: one for the maximum length, where 0 means no limit, and one for an optional range that is empty for free-text fields.

The validation then reads its bounds from the range lookup and keeps only a keepInRange flag. The switch digit gets a real range of 0..9 and a length of 1. I do not clamp it, since its one-character edit control already limits it. I keep it to digits only, as before. The static_assert on the table size has to follow the rename. Tests should pin the ranges against the old rule values, that each free-text field returns no range, the length values, and that stepped rounding still goes down to a multiple of 3.